The saved-entry picker (cards, accounts, IBANs, loans, bills) gives the customer little help. Its bar has no title naming the kind of entry. The search bar has no placeholder. Rows are always left-aligned, even in right-to-left languages. An empty list shows nothing at all. The screen should name what it lists and read from the language's side. An empty list should explain that nothing is saved and that a typed number can be used with OK.

Today viewDidLoad sets the search bar's text and keyboard type but no placeholder, and it sets no title. The cell label is forced to TextAlignment::Left. When list_ is empty the table just shows the search bar header with nothing under it, so the customer cannot tell whether a search failed or nothing was ever saved. I will map autocompleteType_ to a localized title key, defaulting to bills for unknown types, and give the bar a localized placeholder. For the rows I will use BKLanguageTextAlignment so they follow the language direction.

For the empty case I prefer a section footer over an extra placeholder row. A row would be selectable and would go through rowText and didSelect. A footer, returned only when section is 0 and list_ is empty, leaves selection logic alone. Its height method must agree with the view method, returning 0 otherwise, and both have to be declared in the header as overrides. The note is a multi-line, centred grey label inset from both sides, similar to the new passcode caption. A test should check that the footer appears with an empty list and disappears once entries match.